Opening an image with Options.Pixels_On_Demand goes through its own copy of the header reading and checking that Open_File already does. The two copies can drift apart in fields, findings and refusals. Both modes should read and judge the header identically, and differ only in when the pixels are read, so headless measuring gives the same results as the window.

Today this header declares a second opener, Open_Pixels_On_Demand. It takes the model, the file name, the messages and the options. It repeats what Open_File does with the header, including the check that the file holds every promised row, and then builds an array whose rows are read through TImageArray::Span. I want Open_File to be the only place that reads and checks the header. When the options ask for on-demand pixels, it should pass the array a pixel source instead of reading the block. So this header shrinks to a factory that returns a shared TPixel_Reader. It takes the already-opened TInput_File by value, so the file stays open as long as the source lives, along with the TData_Layout and the row width in Columns. It now depends on the image-array and data-layout headers rather than the image model and messages.

Because the header was already checked, the source only has to report what can still go wrong later. The file may have been cut since it was opened, or a value may fall outside 0..65535. Both throw TKorvane_Error naming the file. The conversion has to match the whole-image reader, whose word conversion probably moves to a shared place; that still needs a look. Build_Histogram and Fill_Grey walk the block, so they must refuse an on-demand array on the calling thread before the bands start. Tests should check three things. An on-demand open gives the same fields and messages as a whole open, with spans equal to the whole pixels. Truncating the file after opening throws when a row is asked for. The histogram refuses an on-demand array.